A mesh loaded from an STL file cannot show its sharp edges in the 3D view today. The edge search exists, but nothing draws its result on a scene mesh. We want a mesh that can draw its border edges and its folds of at least a set angle as lines, with settable angle, line width, colour and alpha, and a switch to show or hide them. Edges should only be computed while shown. A file that fails to load should leave the current mesh and its edges unchanged. This matters for reading part outlines in the view.

Today the STL reader fills its own soup type built from TSTLVector, and the edge search reads a TMeshSoupView over spans of that same type. The edge list header already declares an UpdateList that takes a TGLFreeForm, behind a forward declaration. The scene's free-form mesh keeps its geometry in TGLMeshObject, not in the reader's soup. So the edge search and the drawn mesh work on two separate vertex types, and there is no path from a loaded mesh to its edges.

I could copy each mesh object into TSTLVector arrays before every search, but that doubles the memory and needs a second copy kept in step with the mesh. Instead I make the reader fill a TGLMeshObject directly and change the soup view to spans of QVector3D. The reader copies vertices from the file as raw floats, and the edge keys compare 12 bytes with memcmp. Both still hold if QVector3D is 12 bytes and trivially copyable, so I replace the old static_assert with one that checks exactly that. Normalised moves to QVector3D and also gives a zero normal when the length is not finite.

With that in place, UpdateList(const TGLFreeForm*) gets a body. It accepts only a mesh with exactly one mesh object and builds a per-face view over that object's Vertices and FaceNormals. Anything else clears the list and answers false. The list then reads the mesh's arrays until the next search or Clear, and I say so in the header.

On top of this comes a free-form subclass that owns one child lines object in segment mode, using node colours, with two nodes per sharp edge. It starts hidden with an angle of 25, a line size of 2 and a black colour, and it is marked out of date. Changing the angle while the edges are hidden only sets the need-update flag; showing them triggers the search. Alpha recolours every node, and the colour conversion clamps and rounds, so 0.2 becomes 51. Rebuilding wraps the node changes in the scene's BeginUpdate and EndUpdate when the mesh hangs in a scene. LoadFromFile reads into a fresh mesh object and replaces the old one only on success. A missing file, or one with no triangles, sets the error text and keeps the old mesh and its edges. With two mesh objects there are no edges, and the need-update flag stays set.

The existing edge tests need to switch from TSTLSoup and TSTLVector to TGLMeshObject and QVector3D. The NaN-normal case now uses setZ. Other users of the old reader types probably need the same change, and I still have to check them.

The new tests go through real files in a QTemporaryDir and pin down the following. The defaults: a single lines child in segment mode that is hidden and has width 2. For a hidden mesh, no edges are counted until shown. One triangle gives six nodes, in visit order at its vertices, coloured opaque black. A hinge folded by 30 degrees gives 10 nodes at angle 25 and 8 at angle 40. A hidden angle change keeps 8 nodes until the mesh is shown again. Size and alpha reach the lines object and its nodes. Two mesh objects give no edges. Failed loads keep three vertices and six nodes, and a box loaded afterwards gives 24 nodes at once.